On X11, a window placed before it is shown gets fitted as if it had no frame. It is then never refitted, so its decorations can extend past the available screen area. Once the frame size becomes known, the window should be refitted a single time so the whole frame stays on screen.

FrameFitter filters events on the window and waits for Move, Resize or Show. On each one it reads FrameOf(window_). As soon as the frame is non-null it removes itself and refits. That works where the frame is known by the time one of those events arrives. On X11, though, the window manager reparents and decorates the window asynchronously. By the time Move, Resize and Show have fired, the frame can still read as null. No further qualifying event may follow, so the fitter never triggers and the frameless fit stays.

The frame is first seen at the first paint, so I also react to Paint, and to WindowActivate, which typically arrives after decoration. The null check already guards against acting early, and the fitter removes itself once it fits, so the extra events add no repeated refits. Paint fires often, but FrameOf is cheap, and the filter stops checking once the fit is done. A timer would be the alternative, but it guesses at timing. A test should check that a window whose frame appears only after Show is refitted exactly once to lie within the available area.